Number parsing for command-line options is duplicated across the hosts. The torture runner has its own copy, qo-host's text helpers have another, and the AAX render has a third. The copies disagree: one rejects negative values and the others accept them. I want a single shared number parser used by all of these. The torture command must still refuse negative `--seconds` and `--seed` values, so behaviour stays consistent and the code stops drifting apart.

Right now the torture file has a local `ParseNumber` built on `strtod`. It requires the whole string to be consumed and the value to be non-negative. qo-host's Text has a `ParseNumber` with the same shape but no sign check, and the AAX render has a `Number` helper that works the same way. Since render option parsing is moving into a shared Options header used by both hosts, the number parser belongs there too. That lets me delete the torture copy and its `<cstdlib>` include and pull in the shared header. The Text version is going away as well, so that Text.h no longer declares it.

The catch is the non-negativity rule. The shared parser probably follows the general form with no sign check, because render options such as `--param` values and `--component` go through it. So I keep the rule at the call sites in `RunTorture`: `--seconds` and `--seed` only consume their value when it parses and is at least zero. Otherwise the argument falls through to the path and option handling as before. A test should pin down that `--seconds -1` and `--seed -3` are still not taken as values. It should also check that `--seconds 0`, a normal positive value, and a trailing-garbage value like `5x` behave as they did before.